Callers that launch the game cannot tell when its console output has been fully forwarded. The output is read on a detached thread, so nothing signals that the last "Console" line has gone out. Callers need such a signal to finish up cleanly, for example before reporting the game as done.

Today launch_game_process starts the child, takes its stdout, and, when an emitter is given, hands the pipe to a detached std::thread that runs forward_game_output until end of file. When there is no emitter, the output is closed. Either way the caller gets only the ChildProcess back. It has no way to learn when forwarding ends, and waiting on the process exit is not the same thing, since lines can still be in flight. I'll add an optional callback with an empty default, so existing callers keep compiling. It runs on the forwarding thread after forward_game_output returns. When there is no emitter, it runs at once, before launch_game_process returns. I pass a plain std::function rather than returning a future or joinable handle, because the thread is detached by design and the game outlives the launcher.

One edge case matters here. I reset the emitter inside the thread before calling the callback. That way the callback cannot observe the emitter still held by the lambda, which matters if it tears down state the emitter references. On an early failure (profile missing, stdout not takeable), the callback never fires. The header comment has to say when and where it runs. A test should pin down that the callback fires exactly once, and that it comes after the final "Console" event. It should also check that the callback runs without an emitter.